Print geometry converts template measures in millimetres to device pixels, and the slip count per A4 sheet comes from a division. Both cast a double straight to int. A hostile or corrupt template (1e300 mm, infinity, NaN, a hair-thin slip) leads to undefined conversions and overflowing sums in the print engines. Every such result should stay within a fixed bound, with NaN treated as zero.

Today arredondarParaPar rounds half to even by hand and then does static_cast<int> on the result. CalcularLayoutA4 does the same with std::trunc(kAlturaA4 / largura). When the double is beyond the range of int, or is NaN or an infinity, that cast has no defined value. A slip width of 1e-300 mm gives a quotient around 1e302. I want one helper, inteiroLimitado, that returns 0 for NaN and otherwise clamps to ±kMaiorPixel before the cast. Both paths will go through it. The bound comes from the header's kMaiorPixel (1 << 24), not INT_MAX. The engines add a few positions, sizes and offsets together, so clamping to the int range alone would still let those sums overflow. At 1 << 24 they stay far below it. Real measures end at 999 mm, so ordinary pages never reach the bound. The clamp runs on the already-rounded value, so in-range results do not change.

Template reading now rejects measures outside 0–999. This clamp is a second layer for values that arrive some other way. The test should cover ±1e300, ±max, ±inf, NaN and ±1e8 mm. It should check that MilimetrosParaPixels gives ±kMaiorPixel, or 0 for NaN, that rectangle and footer edges, summed in 64 bits, stay within 4·kMaiorPixel, and that volantesPorFolha is clamped for the 1e-300 case. A plain value such as 999 mm at 9600 dpi should be unchanged.